The list commands reach straight into the cheque face panel's child widgets. They read its edits, set focus on them and install the context-menu policy themselves. Because of this, the face's layout can't change without breaking the list menus. The list commands should talk to the cheque face through a narrow, stable interface, like the format commands and the editor now do.

Right now ListCommands takes a nullable ChequeFacePanel pointer and pokes at its internals. It sets the panel's CustomContextMenu policy and maps positions to global coordinates itself. It reads amountEdit and beneficiaryEdit text directly and calls setFocus on those edits after a drop-down choice. FormatCommands and ChequeEditor are moving to a ChequeFaceView passed by reference, so ListCommands should match. In the header I swap the forward declaration and store a ChequeFaceView reference, which also documents that the face is always present.

In the source, the context menu hooks the view's events object (menuRequested already gives a global position) instead of owning the widget policy. The amount field's menu gets its list entries through amountMenuOpening. Text reads and focus go through amountText, beneficiaryText, focusField and focusAmount. The drop-down parent becomes m_face.widget(). MainWindow's construction has to pass the view by reference, and that call site still needs a look. A test should check that enableEntries still treats "0", "0,00" and "0,000" as zero amounts, and that choosing from a list puts focus back on the right field.